The pipe resistance calculation still waits on the surface coefficient He before it computes the quantities that only depend on the outer diameter. The derivative term also multiplies pi·De·De inline. I want everything that does not depend on He prepared before He is known, with identical numeric results.

Right now the function starts the logarithm of De/Di early so it overlaps with computing He. But DeM, piDeM, and the pi·DeM·DeM product inside dR are computed only after He comes back and after the He == -1 early return. None of them depends on He. The comment saying "He comes last in the products: what does not wait for it is ready first" already states the intent, but the code doesn't fully follow it. I'll move DeM and piDeM up next to the logarithm, along with that comment. I'll also precompute piDeM2 as piDeM * DeM, so dR becomes 1/(U·DeM) − 1/(He·piDeM2).

The grouping is the same as today's He * (piDeM * DeM), so results should be bit-identical. I'm keeping that order on purpose instead of rewriting it as He * piDeM * DeM, which would round differently. One side effect is that the early He == -1 return now comes after a few cheap multiplies that it throws away, and that's harmless. DiM and U stay where they are. A test should compare R and dR against current outputs exactly, including the Hi != 0 branch and the nullopt path.